The rule that turns the operator's arguments into the display option is only checked with plain words, blanks and tabs. With the splitting rule now treating backslashes before quotes as escapes, we need assurance that quotes, backslashes and empty arguments still come through unchanged. An argument that tries to reach into the command's own words must stay inside the option.

The existing data rows show the rule. The first argument gets a leading dash, and every other argument passes through untouched: "AB01" becomes "-AB01", "extra" stays "extra", and blanks and tabs stay inside their argument. Nothing pins down what happens with a double quote, a backslash or an empty argument. Those now matter more, because the command line splitter elsewhere is changing so that backslashes before a quote escape it. A rule that rebuilt the option by joining and resplitting would quietly lose or merge pieces.

I'll only widen the data table and leave the checking slot as it is. The cases are:
- a quote and a blank in one argument;
- an empty argument in the middle, which must stay an empty argument;
- an empty first argument, which should become just "-";
- an argument holding a quote, "DMCMD" and "stddisp EVIL:X", which must come out as one dashed argument;
- backslashes before a quote and at the end.

Each expected row is the input with only the dash added.